When the app quits, a settings change made as the windows close can be lost. The last attempt to save runs while the shell, context and delegate still exist, so a change made as they are torn down is never saved. A change whose earlier save failed gets no new attempt at all. At quit, every pending change should get one last save and a short wait for another program's lock, and a warning should be logged if anything is still unsaved.

Right now main runs QApplication::exec() and then calls waitForPendingSave(kLockWait) on the standard UserDefaults. The pump, GuiContext, QtShell and AppDelegate are still alive at that point. They are only destroyed when main returns, and their destructors can probably still write settings. That write lands after the final wait, so nothing flushes it. waitForPendingSave also only waits for a save that was deferred behind the lock. A change whose save already failed, for example on a full disk, is never tried again.

I'll put the GUI objects in an inner block and keep the exit code outside it, so the last save step runs after their teardown. Then I'll replace the wait with finishSaves(kLockWait) on UserDefaults. It synchronizes, waits up to the limit, stops and joins the saver thread, and logs a warning if changes are still left unsaved. I won't just add a synchronize() call in main, because stopping the saver thread belongs inside UserDefaults. main still returns the code from exec no matter how the save goes. A test should check that a change made after exec returns is on disk after this step, and that changes still blocked by a held lock produce the warning.